Filling the book list turns every book into its full row of display texts up front, formatting dates and codes for every cell of every row, even though only a screenful is ever shown. On large catalogues this makes loading slow and holds more text than needed. The list should instead keep each book's stored field values and produce a cell's text only when that cell is shown or sorted on. What users see, and the order a sort gives, must stay the same as today, including rows that end early.

Today `PackedBuilder::build` runs the shared `assemble` rule over each scanned row through `RowRecord` and `PackedOut`. `PackedOut` encodes every cell to UTF-8 and, for date fields, parses the ISO text and formats it with `datetext` before it stores the result. The packed rows therefore hold finished texts, and `rowTexts` or the model's `cell` simply read them back. `RecordReader` offers a second path: it reads the current record of a dataset as seventeen texts for `build(Fields)`. All the formatting work is paid at fill time for every book.

The fix is to store the seventeen raw values of `select * from book` per row, in the order of `kFieldNames`, and to run the rule later. `FieldReader` copies the values, looking the columns up by name once, and has a second overload that reads a dataset's current record. That overload replaces `RecordReader`. `appendFields` covers books that only exist as texts. The packed rows do not seem to keep a value's date flag, so the reader records per field whether its column holds dates, and the model has to reapply that flag when it reads a row back.

I don't want a second copy of the row rule, because the rule is subtle: codes outside 1 to 9 count as 0, and a loan code out of range ends the row after the rating. So I keep `assemble` as the only rule and add new sinks for it. `StoredRecord` reads from a `StoredFields` vector. `ListOut` gains a `FieldValue` overload. `CellOut` keeps just the wanted cell and counts cell ends, so `cellText` returns an empty text past the end and `cellCount` is exact. `KeyOut` writes the `textorder` sort key of one cell, so sorting does not have to build the text first. Caching finished texts per row would work too, but it brings back most of the memory cost.

A few cases need care. In `KeyOut`, a plain text field is decoded from UTF-8 into a reused thread-local buffer sized to the byte length, which is enough because UTF-8 never yields more UTF-16 units than it has bytes. A date field goes through `v.text()`, and I am relying on that producing the same shown form the old parse-and-format path did; that needs checking. An integer field appends its digits directly, which only matches the text key if `appendKey` leaves plain ASCII digits unchanged. Nulls add nothing.

Outside this file, the header loses `appendRow`, `rowTexts`, `PackedBuilder` and `RecordReader` and declares the new functions. The model gains a one-row cache (`fields(row)` with `m_fieldsRow`) and an `m_dates` table that defaults to the publication and purchase dates and is refreshed from the first scanned row. `rowsChanged` must invalidate the cache and the keys whenever rows change. `appendBook` and `setBook` take a dataset. `appendRow` and `setRow` take `Fields`. Every caller that passed `QStringList`s, or used `RecordReader`, still needs a look.

A test should scan a real book table through `FieldReader`, rebuild each row with `build(StoredFields)`, and compare it against the `Fields` path built from `fieldByName`. For every column up to `kColumnCount` it should check three things: `cellText` equals the built text (or empty past the end), `appendCellKey` equals `textorder::key` of that text, and `cellCount` equals the row's length. The data should include short rows, dates, reals, nulls and non-ASCII names.